When the daemon restarts while the application is running, the application still shows speech as switched on, but the daemon starts again with speech off. It stays silent until the user toggles the switch twice. On reconnect the daemon should be told the speech state and audio device the application shows. The terminal session code should also stop routing voice input for daemon sessions, which is not its job. It should talk to the daemon and the conversation through their real interfaces, not through a catch-all host that forwards raw command strings, so that tests can check what actually reaches the daemon.

Today `TerminalSessionController` does everything through `host_`, a `TerminalSessionHost`. It appends conversation entries, sets the conversation state and the last question, asks for `firstActiveSessionId`, and sends raw daemon commands by name with string parameters: "toggle_tts" with a text boolean from `boolText`, "set_tts_device", "speak", and "send_input". `sendVoiceInput` also lives here. It sends text to the terminal when a terminal session is active, and otherwise posts a user entry and a "send_input" to the first active daemon session. That second path has nothing to do with the terminal.

The speech bug comes from who owns the switch. The controller keeps `ttsEnabled_` and `selectedAirPlayDevice_` and pushes them to the daemon only when the user changes them. The daemon's own switch, together with the device list, is asked for only once per run. A daemon that comes back after a restart therefore starts with speech off, while the application still shows it on. Nothing in the controller notices the reconnect.

I will give the controller the `DaemonClient` and the `ClaudeConversation` directly, in place of the host. The raw command strings become typed calls: `setSpeechEnabled`, `selectSpeechDevice`, `speak`. Conversation updates go to the conversation object. The controller connects to the client's `speechEnabledReported` signal, feeding it into the existing `applyReportedTtsEnabled`, and to `connected`, feeding it into a new `restoreSpeechSwitch`. Keeping the host and adding a reconnect hook to it would also work. But it would keep a second, string-based route to the daemon, and the host would keep growing. The voice input routing moves to its own controller. That controller asks the terminal session whether it is active and otherwise uses `activeSessions()` and `sendInput` on the client. The terminal controller keeps only `sendVoiceInputToTerminal`.

The edge cases are in `restoreSpeechSwitch`. On the very first connect, the one-time device query brings the daemon's real switch, so the controller must not push its own default over it. I skip the restore when `daemonStatus()` has no value. My reading is that a status still held from an earlier connection marks this as a reconnect, but I need to confirm that the client keeps its status across a disconnect. If speech is off, nothing is sent, because the restarted daemon already starts off. If speech is on but no device has been picked, only the switch is sent. Otherwise the device follows the switch. `applyReportedTtsEnabled` already returns early when the reported value matches, so a report that echoes the restore does not emit again.

Other code also has to change. The `Services` struct changes shape. Whoever builds the controller must pass the daemon client and the conversation, and must build the new voice input controller, which creates its own speech engine and takes its results itself. The host interface and its recording fake can probably go away once nothing uses them. I should check that the client's typed methods send the same wire commands the daemon expects, including how the boolean is encoded.

The tests move onto the shared Claude fixture. They read conversation entries, states and questions from the real conversation object, and read daemon traffic from the fake daemon. One test should check that each monitor event sends exactly one "speak" with the expected text, such as "Bin dran." or "Fertig.". Another should start a daemon, connect, report a status, switch speech on, select a device, drop the connection and connect again, then expect the switch and the device to be sent again. A third should check the opposite cases: nothing is sent on a first connect, or when speech is off. The voice input routing tests belong with the new controller.